The start-up tests for the rendering pipeline can pass while the start-up is wrong. Start-up is being reorganised: shader and picture ids become named, and each program looks up its uniforms from a list. The tests only compare each cached uniform location with a fresh lookup on the same program, and check each texture's size and parameters. So a program built from the wrong fragment asset, a picture swapped with another of the same size, or uniforms looked up twice or out of order would all go unnoticed. I want the tests to catch these mistakes, and also to check the title scene's solid.

Today the fixture swaps `glProcLookup` for `recordingLookup` while `startPipeline()` runs. That records which GL entry points are asked for. The uniform test then walks a table of program, location field and name. It checks that each stored `GLint` equals `ext::glGetUniformLocationARB` on that record's own program, then checks the four background uniforms the same way. The picture test checks width, height, min filter and wrap. Every one of these checks is relative to what the pipeline itself built, so it cannot notice when the pipeline built the wrong thing.

That blind spot matters now because the pipeline is changing. It drops its per-kind helpers that called `uniformLocation` by string. It moves to a `create` template that builds the program from `ShaderId::PassThrough` and a fragment `ShaderId`, then looks up each `Uniform` in the order `record.uniforms()` gives. Textures load through `PictureId` names. If one enum maps to the wrong asset, for example blur H and blur V swapped, the location checks still agree. If two pictures of the same size swap, the size checks still pass.

So I compare content against hard-coded asset numbers that do not depend on the new enums. For each of the fifteen programs I read the vertex and fragment text back with `glGetShaderSource`. I compare the vertex text with `loadShaderText(316)` and the fragment text with the listed id. For pictures, I decode each one with `decodePicture`, read the bound texture with `glGetTexImage` as RGBA bytes, and `memcmp` the two. For lookups, I wrap the pointer `recordingLookup` returns for `glGetUniformLocationARB`, so every start-up lookup is logged as a program and name pair. After start-up I put the real pointer back into `ext::glGetUniformLocationARB`, so the test's own queries do not land in the log.

The expected lookup order comes from the table rows, followed by resolution, time, sync and beat for each background. This only works if the table rows stay in creation order. It also catches a uniform looked up twice, or one missing from the list. A uniform at -1 is still looked up, so it still belongs in the expected order. The pipeline's `static_assert` that every uniform field is listed probably guards the other side. A few smaller points: the source buffer is 1<<16 bytes and I use the returned length; the text from `loadShaderText` is freed with `delete[]`; the decoded picture is released with `freePicture`; and the test still skips when pictures are missing from assets.

In this file, the local `Uniform` struct would clash with the new `Uniform` type, so I rename it `ExpectedUniform` and point it at a `const Uniform*`. The checks then use `.location`, and `EXPECT_STREQ` confirms the stored name matches. The background checks and the copy-sampler check read `.location` too. The new checks need the solid mesh, texture loader, `<cstring>` and `<utility>` headers. The frame-pass test moves to location-based records separately.

Last, I pin down `titleSolid` through the built `solidMesh`. Vertex 0 sits at (-1, 1, 1) and vertex 2 is an apex at (0, 0, 1.625). Colour 0 is grey with alpha 0.625. Colour 36 is the inside grey at 0.46875, derived from colour 1. Colour 72 is grey again, and the last vertex is dark red. Together these check the half-edge, the apex distance, both colours, the alpha, and where the inside faces begin.